The data input window does not appear centred when it first opens. Today it is centred using a frame that, before the window is on screen, is no bigger than the client area. So the title bar and borders are ignored and the window sits a little low and to the right. The whole window, decorations included, should be centred on the available screen area the first time it is shown.

Right now, on the first showEvent of FrmDataInput, I take frameGeometry(), move its centre to the centre of the screen's availableGeometry(), and move() to its top-left. At that point the platform has not yet reported the decoration sizes for a window that was never mapped. So frameGeometry() probably comes back equal to the client geometry, and the frame ends up offset by roughly half the title bar and borders. Calling frameGeometry() later would not help, because I want the window placed correctly before it is seen.

My plan is to build the frame rectangle myself: geometry() plus frame margins. The margins come from the window's own windowHandle() if it already has non-null ones. Otherwise I take them from any other visible top-level widget that has a window handle, such as the start screen. That window has been decorated already, and its margins should match ours. If nothing usable turns up, the margins stay empty and I get today's behaviour, which is a fine fallback. The null-screen guard stays. I'll move this into its own private method, centreOnScreen(), declared in the header. A test should check that, with a visible sibling, the frame rectangle ends up centred, not just the client area.